The programming pages' entry fields only filter what is typed as plain keys. Pasting into them, or pressing a key while Ctrl and Alt are held (which is how AltGr arrives on Windows, carrying Polish letters), gets around those rules. Passwords, ID codes, ID numbers and rates then end up holding letters, digits or symbols they should never contain. The ID number field also accepts 10 digits, but the printer only keeps 1 to 8. Also, the "tax ID too short" refusal should show the console's own localized message. Every way text reaches a field should obey the same rules.

Today each filtered line edit on the programming pages applies its rule to ordinary key presses. Typing "a1b-cd" into the ID code gives "ABC", and the password fields take digits only. The rules act on single keystrokes, though, not on the text that finally lands in the field. A paste goes straight through QLineEdit::paste. A key event with Ctrl and Alt held is probably let through unchanged, because such events are normally treated as shortcuts. On a Polish Windows keyboard that assumption fails: AltGr is reported as Ctrl+Alt with a real character such as "ł". So both paths put text into the field that the field's own rule would refuse.

I don't want to write a separate paste handler for each widget. I'd rather express each rule once, as a per-character filter, and make the insertion paths run through it. A KeyFilterFn takes the current text and a character it may rewrite, for example upper-casing it. FilterText then applies that filter to a whole string, as if the characters were typed one after another. Pasted text goes through FilterText before insertion. A key event carrying text goes through the same filter whatever modifiers it has. Shortcuts without text still pass. Putting these into a rules header (ProgrammingRules.h) keeps them testable with no widgets, and the existing single-key helpers such as FilterLetterKey can be reused inside.

Applying the rule in sequence matters because some rules depend on what is already in the field. In a rate field only one decimal separator may appear. For the pasted "1x2,5,7ł" (with the locale separator), the first separator is kept and the second is dropped, giving "12,57". ExchangeEdit1 uses the locale's decimal point. The discount-rate check pastes a literal ".", so I need to confirm that edDiscRate accepts "." as its separator whatever the locale. Length limits also have to apply during a paste, not just during typing.

The ID number limit becomes 8 digits, since the printer keeps ID numbers of 1 to 8. Extra typed digits are simply cut off, so "12a3456789012" now yields "12345678", and cmSetID receives that. For the tax ID, the too-short refusal should come from the language library as string 19000. In the Polish library that string is "NIP musi mieć 10 cyfr.", so the text comes from ctx().LocaleString rather than a fixed string in the page.

The tests have to check each filtered field through the real paths. For each one: open its page, enable its group (the second rate group starts disabled), put text on the clipboard, call paste(), and compare the result. Then send a Ctrl+Alt key event carrying "ł" and check the text is unchanged. This needs the form shown and made the active window, so the includes for QApplication, QClipboard and QKeyEvent come in. I can find a field's page by walking up its parent widgets to the Page, and then use showPage with that page's number. A pure check of FilterText with an upper-letters filter on "a1b-ćd" giving "ABD" pins down the behaviour away from any widget, including that a Polish letter is not taken as a Latin one.

Other checks belong with this change: the existing SetIdPage test moves to the 8-digit result, and the TaxIdPage test checks the refusal message against both LocaleString(19000) and the literal Polish text. I still need to look at whether other line edits in the project, such as the receipt pages' discount field, share these filters. If they do, their typing limits must behave the same for pasted text.